The TNC line handler and the serial TNC link do not own their timers. The main window creates tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer and wires them in through attachTimers. Until that call the pointers are null, so every use is guarded. The line handler also reaches into the serial link's watch timer to pause the port watch while it handles a line. The link and its handler should own their timers, with the 50 ms, 1 s, 59 s and 200 ms intervals set in one place. The window should only start and stop them, and each piece should need nothing wired in before it works.

Today TncLineHandler holds two raw QTimer pointers, m_lineTimer and m_watchTimer, set by attachTimers. Each use is guarded against null. In onLineTimer the handler stops the watch timer before handling a line. In finishLine it restarts the watch timer when m_state.tncPort > 0 and !m_state.noTnc. So the handler knows the serial link's port-watch policy, which is not its concern. SerialTncLink::attachTimers hands two of the window's timers on to it. Because nothing guarantees the attach call was made, a handler built in a test without it silently never ticks.

I want the handler to own m_lineTimer by value, parented to itself. It gets the object name "tncLineTimer" and a 50 ms design interval through platform::Clock::setDesignInterval, and the constructor connects its timeout to onLineTimer. For the watch coupling I plan two signals, handlingStarted and handlingFinished, and no pointer to a sibling's timer. The serial link connects handlingStarted to its own m_watchTimer's stop. It connects handlingFinished to a lambda that restarts the watch under the same tncPort/noTnc condition as now. The policy stays the same but moves to the class that owns the port. I also want start() and stop() on the handler, so the window can open and close it without touching the QTimer.

The serial link does the same for its status (1000 ms), watch (59000 ms) and gather (200 ms) timers. attachTimers gives way to stopTimers, for window closing, and setPortWatched, so a send in progress can hold the watch. Every caller of the old attachTimers, probably the main window, still needs a look. Those callers must drop their own QTimer members and use the new calls. With the timers as members, the handler has to be constructed with the link as parent.

The empty-queue path in onLineTimer still stops only the line timer and leaves the watch alone. Otherwise a port that vanished before any traffic would never reopen. A test should pin down several things. receiveLine starts the line timer with no setup. The timer stops once the queue drains. handlingStarted and handlingFinished pair around each handled line. The watch timer restarts after a line only when a TNC port is set and noTnc is false. clear() stops the timer.